The check that refuses a copy or output into a mounted file system stored in the open source is too broad. It refuses whenever that file system lives anywhere in the same file or disk, even in bytes the source never reads, such as another partition of the disk under examination or space past the container's end. Users need to copy from one partition into a mounted neighbour. The refusal should apply only when the file system's bytes overlap the bytes the open source reads. The browser's refusal test must keep proving a real overlap is still refused.

Today the browser test makes its forbidden destination by growing the image file by 8 MiB past `containerEnd`. It attaches a loop device at `-o containerEnd`, mounts a file system there, and expects Copy Files into it to be refused with the "stored in the disk image that is open in this window" message. That only worked because source identity compared whole files and disks. Once identity learns which bytes a loop device or partition shows, from sysfs offset, sizelimit, start and size, and compares them with the bytes the source reads, a file system lying wholly past the container no longer overlaps it. The other source-identity tests treat such a loop as "past the container", so this test would start failing, and rightly.

The destination therefore has to sit inside the container's own bytes. I pick a window of 8 MiB starting 8 MiB in, `kAt` and `kBytes`. I bound the loop device with `--sizelimit` as well as `-o` so it covers just that window and not the rest of the file. Growing the file is no longer needed.

Putting a file system there overwrites part of the container, probably because the mount helper formats the device before mounting. So I read those 8 MiB with `copytest::ReadFile` before attaching anything. I also open the window and list its root before the bytes change, so the browser starts from an intact container. The loop device and mount go inside their own scope, so their destructors unmount and detach before I write the saved bytes back with `pwrite` at `kAt`. The rest of the test copies into a folder of its own and needs the container readable again. The screenshot moves inside the scope, while the refusal is still what the window shows.

I considered making a second image and mounting that instead. That defeats the point, because the refusal is about the same bytes the window reads. Writing the saved bytes back in place is simpler than rebuilding the image, and it leaves the file's size alone. The skip paths sit inside the scope after the bytes are saved but before they are restored. That leaves the image altered only in a run that is skipped anyway, so it does not matter.

This test is only part of the work. Source identity needs byte ranges for loop devices, taking offset and sizelimit from sysfs with 0 meaning to the end. It needs partition start and size in 512-byte units, ranges shifted through each layer with saturation, and a whole disk's range when sysfs says nothing. The sysfs-fake tests need loops at offsets, inside a partition, past the container, and a partition of an offset loop. The image tool's test should now accept output from partition 1 into partition 2's file system rather than refuse it. Whether other callers of the old backing-file lookup need the range still needs a look.

For the browser test, the assertions stay as they were for both a file and a folder. The exact message with the mount path, one beep, no new names in the mount, the toolbar's save tool enabled again, and the window not busy right after the press. After the restore, the copy elsewhere must still succeed, which also proves the container's bytes came back intact.